brisakett-send does not keep to time under --wait. Each accepted job is followed for up to the given seconds on its own, so a run over many printers can last far longer than asked. SIGTERM or SIGINT cannot end the wait while still reporting every printer. A job that leaves the spooler with no trace of how it ended has no outcome of its own. A refused question, or a password that was wanted but not given, is reported as "cannot be reached". The whole run should end within the asked time plus one answer's bound, and each printer should get an honest outcome and exit status.

Today RunSendCommand has two routes. When `options->SinglePrinter()` holds, WakePrinter looks up the default if needed, builds a CurrentPrinter and calls RunWarmUp, then turns the WarmUpOutcome into the window's message. Otherwise WakeMany calls ChooseWakeTargets and hands the known names to WakePrinters, with the unknown ones added to the report first. Both routes send every failed answer through Unreachable, which always returns kSendUnreachable. A spooler that refuses the question, or that wants a password nobody gave, therefore ends in status 4, and the usage text misdescribes it. Under --wait, `settings.follow` is a span for each job, so the run can last far longer than asked.

I want one route. Wake builds the WakeSettings: parallelism, follow time, cancel-on-timeout, and a new `stop` pointer. It settles the target list in one of three ways. With --all it uses AllWakeTargets and sets `checkNames` false, since those names were just read from the list. With no names it uses the default printer. Otherwise it uses the typed names through EachOnce, so a name typed twice is woken once. WakePrinters then checks each name as a press of "OK" would, submits the job, and follows the accepted jobs together against one deadline counted from `started`. For a single printer it still prints the window's words through AnswerAsTheWindow. I considered keeping RunWarmUp for that case, as the present code invites. But then one printer would be checked and timed differently from many, and --wait, the stop and the new outcomes would each need handling twice.

Keeping one press-like bound matters for the single case. The default's look-up and the name check and the job should share one Deadline. So when exactly one target remains, I pass the run's deadline as `settings.shared`. With several targets each printer gets its own. Failures now go through Failed, which keeps the reason and picks the status with ExitStatusOfFailure. Refusals and an unanswered password request then land on 1, not 4. The kSend* constants become kExit*, which the tests and the other callers have to follow.

The edge cases are these. --all that finds nothing still says so and returns not-recognized, because an empty report would read like success. No default printer, and a default that is not installed, keep their own messages. The stop flag, set from a signal handler, has to act like the time running out: nothing more is submitted, followed jobs are reported as still waiting, and printers never submitted come out still waiting with no job id. The usage text has to say so. A followed job that disappears without history becomes "unknown" with exit 8, ranked between 5 and 3 in the worst-of order.

Outside this file, the report enum probably moves into its own header with the new Unknown outcome. ExitStatusOf, ExitStatusOfFailure and OutcomeOfFailure have to exist. The watcher has to tell a vanished job apart. ParseSendOptions needs --timeout, its 0 to 86400 range, and --wait=SECONDS as its synonym. RunSendCommand takes the `stop` pointer last, so the entry point probably has to install SIGTERM and SIGINT handlers that set an atomic flag. That still needs a look.

Tests should pin the single-printer messages and statuses under the renamed constants: refused at StartDoc gives kExitRefused, and the missing default gives its "not installed" line. They should also cover an overall --timeout that bounds the whole run over several slow jobs, a preset stop flag that reports every printer, a duplicate name woken once, a password-wanted failure ending in 1, and unknown ending in 8.